Building and searching the HNSW graph index is slower than it should be. Most of the time goes into the layer-0 beam search, and the current per-node storage makes every neighbour-list lookup there pay extra indirection. Several behaviours are also left unstated. A level draw whose random value is exactly zero has no sensible level. NaN distances have no defined order. Re-inserting an existing node number has no defined outcome. I want faster build and search with the same results. These edge cases should be settled and documented, and there should be a way to measure recall and throughput.

Today `nodes_[n]` holds all of node n's layer lists as a vector of vectors, and it is empty when n is not in the graph. Reaching a layer-0 list therefore means going through node n's outer vector and then indexing its layers. Layer 0 is where almost all search and insertion time goes. I plan to split the storage into three dense arrays keyed by node number: `layers_[n]` holds level + 1 (0 meaning absent), `layer0_[n]` is the layer-0 list, and `upper_[n][l - 1]` holds the higher layers. That way a layer-0 list is one lookup away. A single `list_of(node, layer)` accessor hides the split, and the const overload forwards to it so the dispatch lives in one place.

The search itself also probably allocates visited sets and heaps on every call. So I am adding a per-thread `Scratch` with visited stamps and heap arrays that are reused across calls. `search_layer` leaves its result heap in `s.result` instead of returning a fresh vector. I am also pulling `key`, `greedy_closest` and `prune` out as private helpers, so that insert and search share the hot paths rather than duplicating them.

The edge cases need to be written down. `random_layer` computes floor(-(logf(r) * ml)), with r taken from the top 23 bits of a 32-bit word. If r is 0, the level becomes infinite and can't be held, so I discard that word and draw again. With ml = 0 the product is NaN rather than infinite; the new test expects level 0 there, with no redraw. Negative ml gives 0. A huge ml such as 1e30 saturates to the maximum size_t. Insert can't allocate that many lists, which is why insert's precondition now asks for ml below about 1e15. In `select_neighbors`, NaN values must sort after every number and keep their relative order, so the comparator has to treat NaN as greatest while the sort stays stable. Re-inserting a node number must reset it to fresh, empty lists rather than merging with the old ones.

Tests should script the word source and pin the level mapping. That covers 0x80000000 giving 0, 512 giving 15, the low 9 bits being ignored, words 0 and 511 (both r = 0) being skipped in favour of 512, and the ml cases above. The generator-backed path should follow the geometric law. Beyond that, neighbour lists and search results should be checked on small hand-built graphs with node numbers inserted out of order. A separate benchmark driver will build over a data file and report recall and QPS per ef, so the speed gain can be measured.